The TIFF test and writer sources have drifted out of the project's formatting style. Backslash continuations in macros are misaligned, some lines run past the column limit, single-line if/else pairs and stacked case labels are used, and trailing comments don't line up. This makes reviews noisy, because unrelated edits pick up formatting churn. The code should follow the house style again, with no change in behaviour.

In this test file, the REQUIRE_READER_AND_TIFFCP macro has its trailing backslashes padded to a column wider than the longest line needs. In MakeThreePages, the tiffcp command concatenation in the ASSERT_EQ places its breaks so that one continuation line is too long. Other sources have the same kind of drift. There are compact `if (...) X; else Y;` one-liners in ExpectSamePicture, CheckFile and the entry Add method. UnitSize packs several case labels onto one line. Some signatures, such as CheckFile and TiffcpUncompressed, exceed the limit. Aligned comments in TPlan and on the constants no longer line up. The cause is probably edits made without running the formatter.

The fix is to run the project's clang-format configuration over the affected files rather than hand-tune them. Formatting by hand would only drift again. The macro's backslashes should sit one column past its longest line, and the string concatenation should break before the trailing `" "` piece. These are whitespace and line-break changes only, so tokens, the shell commands built and the skip messages stay identical. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.